The slicer copies its byte range by pulling every chunk into its own buffer and writing it back out. On large files this is wasted work when the system can copy between two files itself. I'd like the slicer to let the system move the bytes where it can, and fall back to the present reads and writes where it can't. The output, the progress lines after each chunk and the read and write error reports must stay exactly as they are today.

Today `copy_range` keeps a static, 4096-aligned buffer of `kBufferSize` (26214) bytes. Each pass freads up to the smaller of `remaining` and that size. A read of zero bytes reports "fread", a short write reports "fwrite", and otherwise it subtracts what it got and shows progress. Every byte passes through user memory. I want the loop itself to stay put, because the progress cadence and the failure handling live in it, and to move only the "copy the next chunk" step behind a small mover. The mover is built from the two streams and returns how many bytes it moved plus a failure name. The buffer and its size constant then belong to the mover, not to this file. I'm not trying the system copy once for the whole range, since that would lose the per-chunk progress lines.

The mover has to cap each step at the chunk size so the lines stay the same. When the system copy moves nothing or isn't supported, it should fall back to fread/fwrite. It must keep returning "fread" and "fwrite" so the messages don't change. The streams probably need to be opened unbuffered for the system copy to line up with the stdio position, so the opening code in this file still needs a look. The tests should pin down a multi-megabyte range with one progress line per 26214-byte chunk. They should also cover input that ends partway: a line after the last short read, then the read error, with the bytes copied so far left in the output.